When the system hands the pedal's keystrokes and clicks over mixed with other keyboards' and mice's, as Raw Input does under Wine, the setup window says so only once on stderr. The status tooltip still shows the unheld-input note, and that note promises a filter which no press of the pedal can drive in this setup. Users who never look at stderr get a wrong account of what happens. The tooltip should say, in the chosen language, that the pedal's presses are not logged and its keys pass through like any keyboard's. The stderr line should still be said once.

Today WatchPedal starts each tick by calling watch_.Follow on link_.LastDiscovery.seen and hands the refused opens to SayMixedInput. That function prints an English note once, guarded by the saidMixedInput_ flag, and keeps nothing else. ShowDiscoveryReason and ShowStatusTooltip know nothing about it. When the hold changes they print and show UnheldInputNote, which describes a filter over the pedal's keys. With mixed input that filter cannot work, because the window cannot tell the pedal's keys from the computer's.

I want to keep the problem sentences themselves in mixedInput_, not a bool. Being non-empty then replaces the "said once" flag, and the sentences stay on hand for rebuilding the tooltip in either language. For that, MixedInputNote needs a chinese parameter, with a Chinese lead-in and a full-width separator between the problems. The stderr call passes false. I am renaming the function NoteMixedInput, because it now records state as well as speaking. Once the note is first recorded, it calls ShowStatusTooltip so the tooltip changes straight away.

Order matters. The follow currently runs in WatchPedal, but FindTheHid is where FollowActivation runs. It is probably also where the hold change reaches ShowDiscoveryReason. So I am moving the follow into FindTheHid, right after FollowActivation and before the connected status is set. That way mixedInput_ is filled before any unheld note could go out. Otherwise the first tick might print the unheld line on stderr and then the mixed one. In ShowDiscoveryReason the unheld note becomes empty while mixedInput_ is non-empty, and ShowStatusTooltip puts MixedInputNote in that paragraph's place. I still need to check that nothing else relied on WatchPedal doing the follow before ReadQueued. The discovery runs earlier in the same tick, so ReadQueued should see the same followed set.

Edge cases: mixed input is a property of the system, so once recorded it stays for the whole run, even across replugs. A later refusal list won't add more sentences. If refusals carry no Unattributed failure, mixedInput_ stays empty and the unheld note works as before. The header comment and the member declaration need to match the rename and the new vector.

The test plugs a keyboard and a mouse that both refuse reads as Unattributed. It makes the view active so the hold is tried and refused, then runs ticks. It should pin down three things. First, stderr has exactly one line: the mixed note with both problems joined by "; ", and no unheld line. Second, the tooltip ends with the Chinese mixed note using "；". Third, after switching language with Command3 and one tick, the tooltip ends with the English text. Writes should still go through afterward.